A TetFieldRecord that is created without values keeps whatever its memory already held. The fuzz target compares a record that a failed read leaves untouched against its sentinel, and a stale NaN in values never compares equal to itself, so that check can fail for no real reason. A record made without values should hold zeros.

Today TetFieldRecord is a plain aggregate holding corners and values. When it is default-initialised, as with a plain declaration or a placement new without parentheses, the doubles in values are indeterminate. The fuzz target probably builds its sentinel record that way and then compares it after a failed read. If the leftover bytes happen to form a NaN, the equality fails even though the read changed nothing. The fix I choose is a default member initialiser, values = {}. That zeroes the array on every default construction, so no call site has to remember to write TetFieldRecord{}. I leave corners alone. Whether QuonMath::Vector3 initialises itself still needs a look, but the complaint concerns values.

The test should pin this down under hostile memory. I fill aligned storage with 0xff, where every double is a NaN. Then I placement-new a TetFieldRecord without parentheses, check that every component of every value equals 0.0, and destroy the record by hand. That needs the <new> header for placement new.